Trailing comments in the ResourceMap header (and across the project's sources) are aligned by hand with varying runs of spaces. This is inconsistent with how the other sources are now laid out. I want the header to match the project's uniform formatting, so that diffs stay free of whitespace churn.

In ResourceMap, the Resource struct puts four spaces before the trailing comments on type and name. The add declaration has two spaces before its comment. Only the comments on type and name happen to start in the same column, and nothing aligns the add comment with anything else. Other headers in the project, such as the resource fork, BinaryStream and the damaged-prefs reader, have the same kind of ad hoc padding. This looks like a project-wide reformat, probably driven by a shared formatter configuration. Elsewhere that formatter sometimes keeps comments aligned across consecutive lines, for example getResource and resourceName. Here each commented line stands alone, so it collapses to a single space before the comment.

The change is whitespace only. The struct fields, their defaults, and the signatures of find, add, remove, resources and isEmpty all stay exactly as they are, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. I also want to confirm that rerunning the formatter leaves this file untouched.